The register map that backup and restore rely on is built from the screens' own row tables. It parses accepted ranges out of free-text hint strings and special-cases the program header's counts and the recipe field by hand. Meanwhile the overview, the event watcher and the value formatting each keep their own copies of register names, words and ranges. These copies can drift apart, and a misparsed hint would let a restore write a value the instrument rejects. The map should come from the single description of the instrument's registers, keeping the same blocks, names, display and write order.

Today build() walks four screen tables through add_rows, skipping rows bound to no register. For each row it derives the accepted range in set_range: an option row gets its list's codes, and any other row gets whatever hint_bounds can pull out of its hint with a regular expression. The program window is handled by hand. Header rows below program::kSegmentRow map to kHeaderFirst + k, the recipe at kRecipeIndex is made read-only, and the segment count and loop start/end indices get 0..kSegments through set_program_range. Segment rows are expanded over 24 segments with segment_register. Names come from row->name, and display goes through value_text with a ScreenRules built by shown_as.

The weakness is that none of this is the instrument's own statement about its registers. Ranges depend on how a hint happens to be worded, writability is hard-coded at the recipe's header index, and the comms flag is hard-coded by register number (4157–4159). I'm moving to the register catalogue, which already carries number, segment, caption, kind, options, writable, comms, low/high and a window tag. The map then becomes a view. For each block I keep a run of holding registers: configuration 4097–4184, alarms 257–264, PID 4353–4368, grouped PID 5121–5150. Each run keeps its restore order of 0/10/20/30, and the program window sits at 40 plus the curve. Program entries are every catalogue entry whose window isn't Window::None, repeated for curves 0 through program::kMaxRecipe. entry_of copies the fields over, and tenths replaces the whole ScreenRules because that is the only rule the map used. The alternative would be to keep the tables and only fix hint parsing. That would leave two sources in place, and the overview and the event watcher are moving to the catalogue too, so one source wins.

Order must not change. config_order still puts input types and decimal points before the limits, and comms entries still go to 100, last of all. stable_sort keeps catalogue order inside equal keys, which is why the catalogue has to list each run in register order. A catalogue entry outside every run, or in another table, is simply not in the map. That is intended, but I should check that the runs cover every register the old tables had, including any row whose register was outside these bounds.

For display, the program block still shows raw numbers. Other blocks call shown_value with the kind, the option words (an empty span when there are none) and tenths. value_text is rebuilt on shown_value so the screens and the map format alike. One small difference is that an option row without a list still yields nullopt there, while the map's shown falls back to the number either way. hint_bounds leaves the header and its implementation, so its callers and tests need a look. panel_decode and the event watcher lose their own word tables in favour of status_word and bit_word on catalogue entries.

Edge cases to watch: the recipe entry must still come out non-writable, now through the catalogue's writable flag. The segment count and loop bounds must still read 0..24. Segment entries need segment 1..24 so that name() still prefixes "N ". Key strings for curves are unchanged.

Tests should pin down several things. Each block's entry count and register set should match the old map, and the recipe should be read-only. low/high for a few known registers should match, including a tenths register at its scaled bounds and an option register at 0..n-1. 4157–4159 should sort last, and configuration entries should follow config_order. Program entries should cover curves 0..8 in order 40+curve. shown() output for a OneDecimal configuration value and an option code should stay the same.